When a UTF-8↔CP949 conversion fails, the result tells us which character or bytes were bad but not where they sit in the input. Callers need that position to point users at the problem in long text, especially when the same character appears more than once.

Today `utf8ToCp949` and `cp949ToUtf8` each find the first failing position, `failedAt`, and use it to cut out the offending sequence. For UTF-8 the length comes from `utf8SequenceLength`. For CP949 it is two bytes when the lead byte is in 0x81–0xFE and a following byte exists, and one byte otherwise. Only the bytes are copied into `offending`, and the index is thrown away. A caller cannot get it back reliably, because searching the source for `offending` can match an earlier occurrence that converted fine, such as a valid CP949 pair whose bytes overlap.

The simplest fix is to keep the index. I'll give `Conversion` a `std::size_t offset` defaulting to 0, documented as where `offending` starts in the source, and set it to `failedAt` in each failure branch next to `offending`. On success it stays 0 and means nothing, just like `offending`. Tests should cover a bad sequence in the middle of otherwise valid input, a truncated trailing CP949 lead byte, and a failure at index 0, each checking the offset together with the bytes.